The late-bound call tests check that Add through IDispatch::Invoke behaves the same as the type information says. They do not yet cover Invoke being called with a method flag combined with a property put, or with a put by reference. Callers can send these combinations, so the tests should show that they are handled the same both ways.

The AddGivesWhatTheTypeInformationGives test builds a table of LateCall entries. Each entry has a description, an expected value, invoke flags, arguments, and optionally named-argument settings. The test runs every entry through ExpectSameBothWays. Today the table covers a plain method call, three arguments, a named argument and a property read. Nothing combines DISPATCH_METHOD with DISPATCH_PROPERTYPUT or DISPATCH_PROPERTYPUTREF. Callers can set both bits, so whether the put bit changes how the call is resolved or rejected is untested.

I'm adding two more table rows rather than a separate test. That keeps the comparison in the existing helper, which checks our Invoke against the answer from the type information. Both rows pass the same I4 and string arguments as the property-read row and expect 1. The point to pin down is that both paths agree on each flag combination, whether the outcome is a result or an error. In a separate test helper, the enumerator Next check should key on whether a count pointer was passed, not on the sentinel value.